When an app launch is approved, the executable the policy checked and hashed is closed again. The launch then reopens the path and hashes it once more, so what gets approved and what gets run are separate reads. The program that runs should be exactly the file the approval verified, and it should be hashed only once.

Right now find_verified_grant loads the owner's grants and finds the id. It opens the program, checks it with is_grantable_descriptor, hashes that same descriptor with sha256_fd_hex and compares the result to the stored digest. Then the util::Fd closes it when the function returns. app_launch calls it again from the raw JSON input, and launch_verified_program opens the path a third time and re-hashes it against the sha256 string. Each check is sound on its own descriptor, but the verdict covers one open file and the exec uses another.

I want open_verified_grant to return the grant together with the descriptor it verified, as a VerifiedGrant. The descriptor sits in a shared_ptr<const util::Fd> so the result can be copied into the policy's optional and handed to the run step without closing the file early. find_verified_grant stays as a thin wrapper that drops the descriptor, so callers that only need the Grant don't change. I keep its error order as it is: open failure and hash mismatch give kProgramChanged, and the control check comes after the hash and gives kOpenOnlyGrant. launch_verified_program then takes the VerifiedGrant. Tests should show that a launch runs the held file even if the path is replaced after verification, and that find_verified_grant still reports the same errors.